At start-up the program should read its Spool folder and list every readable spool file, so that jobs spooled in an earlier session show up again in the spool window. Today this step is not reliable or not covered. A damaged spool file must not stop start-up: leave it out of the list and report one error that names the file. Files in the folder that are not spool files, such as a notes.txt, should be ignored. When start-up finishes, the spool window must be bound to the same spool manager the main form owns.

At start-up, PrepareProgram and CreateProgramWindows build the main form, LogoAppForm, which owns a TSpoolMng reachable through SpoolMng(). There is also a spool window, FormSpool, that has its own SpoolMng() accessor. The start-up tests already check program folder layout, settings and cursors, but nothing checks that the manager is filled from the Spool folder under the program folder, or what happens when that folder holds a broken or foreign file. I want scanning the folder at start-up to be a fixed behaviour.

What matters is the rule for each file. Only files with the .spl extension are spool candidates; notes.txt must not be read at all and must not cause an error. Every readable .spl file becomes one entry whose Path is its full path and whose JobName is the name stored in the job. A file that fails to load is skipped, gives exactly one error message that names the file, and the scan goes on. I would rather skip and report than abort, because one bad file in a folder the user keeps around should not hide the good ones or block the program from opening. The folder order is not guaranteed, so the test sorts the listed paths before comparing.

For the test I write two real spool files using the existing spool fixture. Each takes a TwoPlateJob whose Name is set to its own file name, then SpoolOf and BuildIndex, then SaveSpoolFile into the Spool folder. I add a damaged .spl file and a stray text file, and run start-up. The test checks that the sorted paths equal the two good ones. Because each Name matches its file name, it can also check that every JobName was read from inside the file. It takes the error messages and requires exactly one, mentioning 20260103120000000.spl. It also pins the messages the form posts, 1324, 1325 and 1424, so that the bad file does not add to or cut short that sequence.

The binding of FormSpool may happen later through a posted message rather than at once. So the test uses WaitUntil to wait until FormSpool->SpoolMng() points to the same manager, instead of checking right away. The test needs the FileSpool and SpoolMng headers, the spool fixture header, and <algorithm> for the sort.